PDF decks can't be narrated today, though image decks can. A long PDF also renders with no sign of progress. When narration on a page that is not a stop point plays on into later pages, the user should get the same warning an image deck gives.

Image decks should also work without a stop-point file: the show should stop on every slide, as a PDF deck does. The user should be told this once, with the file names that were looked for. Otherwise someone who meant the deck to play through only finds out when they watch it.

Today the PDF path in RunPDF builds a request from the command, and its warn callback just prints "corvanex: …" to stderr. It never passes narration settings, so a PDF show can't carry sound even if the user names narration files. The image path in Run already has a terminal progress line and a block that lists narrated slides which are not stop points. That block is written inline, so the PDF path can't use it. The image path also never mentions stop files. The generator is changing so that a missing stop file means "stop on every slide" instead of probably failing. The user therefore needs to hear about it here, from the result the generator returns.

I'll move the narration-plays-on message out of Run into its own function that takes the SlideShowResult, and call it from both paths. The wording and plural handling stay exactly as they are now. Copying the block into RunPDF is the obvious alternative, but the two copies would drift apart. The result already carries narrationPlaysOn for either kind of deck, so one helper fits. For the stop-file note I'll add a second helper that reads show.stopFilesTried. When that list is empty, a file was found or given, and it prints nothing. Otherwise it joins the tried names in quotes with "or". The message says the show stops on every slide. Unless stopLast is set, it adds that the last slide plays on to the closing notice and that --stop-last makes it wait. Run calls it right after the progress line is reset, so it ends up on its own line.

For the PDF side, RunPDF passes the narration prefix (empty when none is given) and the narration options into the request. It also gets a progress line, but only when stderr is a terminal. The page count is only known inside the generator, so I hook onPageComposed. On the first page, when the total is at least ProgressLine::kMinPages, I create the line, and every call after that updates it with pages and bytes. The progress optional has to be declared before both lambdas, since both capture it by reference. That is fine because the request is only used through the GeneratePDFMovie call.

The edge case to watch is warnings arriving while the progress line is drawn. The warn callback must first call Break on the line, or the message gets glued onto the counter. After the movie is generated I reset the progress optional before any other output, which ends its line, just as Run already does. Only then do the return-target and narration warnings follow. Decks smaller than kMinPages, or runs not on a terminal, create no line at all. In that case warn behaves exactly as before.

Other pieces are moving with this. The generator needs to find narration files per page and count sounds in the character budget. StopOnEveryPage moves into shared code. The image generator must fill stopFilesTried from the candidate names, and FindStopFile replaces StopFileName. I still need to confirm that a stop file given explicitly on the command line leaves stopFilesTried empty, so the note never claims a missing file the user actually named.

Tests should cover several cases. A PDF deck with a narrated page that is not a stop point should produce the singular wording ("slide N is … a stop point: its narration"). Two or three such pages should give the "and"/comma list. An image deck whose prefix ends in '-' and has no stop file should name both candidates in the note, with the trailing clause present without --stop-last and absent with it. A deck with a stop file should produce no note. A terminal run with a warning in the middle of rendering should leave the warning on a line of its own.